Creation and Viewing each hold a reference to the other, so neither can be built or tested alone. The cause is that Creation owns the active tool, and Viewing's navigation tool has to install it too. Host buttons are also decoded in several places, each with its own rules for odd numbers: OnCreateTool, OnCreatePolyline, OnTransformTool, OnViewTool and ChangeView. The goal is one place for the active tool that any family can use, with button presses routed through the command table. Creation should need only the workspace and the button table. What a button does and shows should stay the same.

Today Creation's constructor takes a Workspace, a ButtonTable, a Viewing and a Modelling. Viewing takes a Creation back. Creation keeps an SgRef<SgEventHandler> m_activeTool and an m_creationButton. GetActiveTool and GetCreationButton are inline reads of those members, and SetActiveTool swaps the tool. The reason Viewing needs Creation is probably just that UseViewTool has to make the examine handler the active tool. Several of Creation's entry points take a raw host button number and work out the intent themselves. OnCreateTool looks up a creation record, OnCreatePolyline looks up a curve tool, and OnTransformTool maps a number to a manipulator or a frame choice. The snap and metaball toggles take a button only to light it.

I will move the active tool and the creation button out of Creation into workspace state, reached through workspace.Tool() and declared in facade/ActiveTool.h. Creation and Viewing then both talk to it and drop their references to each other. Creation also no longer needs Modelling. The alternative is to keep the tool in Creation and hand Viewing a narrow callback. That keeps the ownership wrong, and anything else that starts a tool would need the same workaround.

The button on a creation command currently has to be turned off by Creation when the tool ends. I will do that with a subscription. When the shared tool reports Change::Ended with a non-zero button, Creation clears that button's state, and a button of 0 turns nothing off. The subscription is held as m_toolEnded, so it goes away with Creation. The destructor releases the shared tool so that no tool outlives the family that drives it. ReleaseActiveTool and ForgetDocument release through the shared tool, and ForgetDocument also resets the creation button to 0.

The per-family button decoders go. Button numbers are dispatched through the command table, so the manipulator table is keyed by command, with cmd::kNoCommand for the kind that has no button. Create takes a descriptor pointer, and a null pointer ends the running tool without starting another. That covers the old curve-button case where a button with no curve tool only ended the tool. I still need to check that the button's pressed look survives for that case. ToggleSnapAngle, ToggleSnapSurface and ToggleMetaball become argument-free, and their commands light their own buttons.

TogleTransformToolMode gets two named sentinels. kNextPivotMode advances the pivot mode. kShowPivotMode, like any other number outside 0 to 2, only shows the current mode on its button. A PivotModeButton wrapper serves the button table, both for a press and for setting up states. On the Viewing side, UseViewTool loses its button argument, and OnViewTool and ChangeView go away. I still need to check every caller of the removed functions, including scripts, and every place that constructs Creation and Viewing.

The tests should drive presses through the button table rather than OnCreateTool. A primitive button should still give a cylinder-style tool. The creation button should equal the pressed button and show state 1 while the tool runs, then go off when the tool ends. Pressing -3 should report that nothing was handled. The fillet polyline button should have no OnCreateTool command, and the creation button should stay at kPrism after those presses. The existing undo and redo scene-text test, which mixes circle, box and polyline tools, should pass with those tools started by button presses.